The Help menu test builds its whole program by hand: a temporary directory, a registry, options, and its own prompter. The Log tab test does the same, and other window tests do it in their own ways. This repeats the same setup in each file and lets it drift between tests. Worse, a question nobody scripted throws an exception from inside the window's event loop instead of failing the test cleanly. The tests should share one setup, and any prompt a test does not expect should fail it with a clear message.

Today the Help menu test is a plain TEST. It makes its own QTemporaryDir, cRegistry and ScriptedPrompter, and it constructs cApplication with a literal cAppOptions{{}, true, {}}. After the browser opens the guide and the home page, and before About, it checks that prompter.asked is empty, which is how it makes sure nothing unexpected asked the user anything. The ApplicationTest fixture already holds dir, registry and options. If I give the fixture a ScriptedPrompter member, this test can become a TEST_F on ApplicationTest and drop most of its includes down to "RunningProgram.h". RunningProgramTest can attach the prompter to the window before Start, so the Log tab test and the calibration test lose their own prompters too, and those that need answers call prompter.Script.

The empty-asked check is needed because ScriptedPrompter currently throws std::logic_error on an unscripted question, and an exception cannot get through a window's event loop. I'd rather have the prompter call ADD_FAILURE, naming the title and text. It then answers as closing the box would: No for YesNo, Cancel for OkCancel, otherwise Ok. That way the test fails visibly and nothing is left hanging, and the explicit isEmpty check becomes redundant. It does mean the prompter header now pulls in gtest.

I should still check that the fixture's options run in simulation the way the literal cAppOptions did. The test itself still has to pin down what matters: the browser gets the guide URL and then the home page, in that order, and About comes up as a child of the window.